When a single picture is copied to an area and the copy takes a while, the next picture already shows in the preview. If the picture folder disappears while that copy is still being written, the preview is left showing a picture that the file list no longer holds. Once the sort has ended, the preview should match what the browser actually selects: nothing when the folder is gone, and the next picture when it is still there. A source that vanished during the copy must not end up copied into the area.

In lstArea_DblClick a local single-shot QTimer with a zero interval is armed before sort.run(). Its slot calls m_fileView->previewAhead() for the row that browse::rowAfterSort picks. The slot only fires if some event loop runs while run() is busy, and that is not necessarily the transfer's wait. Afterwards dropAndReselect(moved) reselects, and its reselection is the only thing meant to correct the preview. Nothing ends the look-ahead. When the folder is renamed away during the write, the reselection finds nothing to show, but the previewed-ahead picture probably stays in the viewer.

I want the look-ahead tied to the transfer itself. The sort gets a whileWriting hook that hands the callback on. BackgroundTransfer::run queues it with a zero-delay QTimer::singleShot on the waiting loop, and only when the watcher has not finished yet. It uses std::exchange, so the callback runs at most once. When the copy finishes at once, nothing previews ahead. After dropAndReselect, frmMain calls a new m_fileView->endPreviewAhead(). That lets the file view drop a look-ahead that the reselection did not confirm. What exactly it clears still needs writing in the file view. I also only preview ahead when the selection is exactly the current row, since with several rows selected the next one after the sort is not the same guess. The local timer goes away, and so does frmMain's QTimer include.

One edge case: the folder can disappear after the preview already showed b.jpg. The preview must then end empty, with File1->FileName() empty, and not keep the stale picture. Another: the source copy is the one whose folder left. The area must then stay empty rather than getting a partial or late copy. The test asserts this. Whether it already holds, or needs the transfer to notice the missing source, still needs a look.

The test becomes data-driven with two rows, "copied" and "the folder goes away meanwhile". It uses its own area in a QTemporaryDir so folderEntries can check that area. In the timer that samples the title, it renames f.root() away, and it renames the folder back after the click. It still checks that b.jpg showed meanwhile. It then pins the file name, whether Image1's pixmap is null, and the area's contents. A Refresh before the click makes sure both pictures are listed.